When F10 sends the chosen web dictionary's address to the desktop and the desktop cannot open it, for example because no browser is registered, the user gets no feedback. Nothing happens on screen, and at most a line goes to standard error. The F10 path should behave like the other places that hand something to the desktop: if the open fails, a message box should say the connection could not be made and give the address, so the user can open it by hand. Addresses that were never sent, such as file: ones, should keep their existing messages.

Today the F10 handler checks the dictionary list. It shows a message when no names are set, when nothing is chosen, or when the address is not http or https. Otherwise it passes the address to the shell and moves on. The test fake for the shell already records what is opened, and it seems to have a Fails switch that other window tests now use to pretend the desktop refused. The F10 path probably ignores the result of that open call, so a failure is silent.

I want F10 to go through the same failure reporting the other windows use. That is probably the CannotOpenMessage helper from DesktopOpen, which reads "接続できませんでした。" and then the address on the next line. I will not add a separate dictionary-specific wording, so that every desktop open reports the same way. The address is still handed to the shell first, so in the test the opened list still holds the https address even when the open fails. The check is on the outcome of the attempt, not a guess made beforehand. The file: and no-choice rows must stay as they are: those addresses never reach the shell, so they get no connection message.

In the test file, init has to reset m_shell.Fails to false, or one failing row could leak into later tests. webDictionary_data gains a desktopFails column. Every existing row gets false, and a new https row sets it true and expects the opened address plus exactly the one message with the address. The test body applies the flag to m_shell before it acts. I still need to check that the handler's message goes through MessageBox so that TakeLog sees it.